The hero list tests compare the portrait a cell displays with the image file on disk using QImage equality. That fails even when the picture is visibly identical, because the displayed pixmap and the freshly loaded file can come back in different pixel formats. The portrait checks should pass whenever the pixels match and fail when the file cannot be loaded. A failing grid check should also report which hero index went wrong, so a mismatch can be found quickly.

Two tests currently compare a cell's shown portrait with the source file by calling toImage() on the image view's QPixmap and checking it for equality against QImage(Image::pathFor(...)). One is the grid test that walks every row and slot; the other is PortraitRecordsFitOnlyTheRowTheyWereLoadedFor, which falls back to 0000.png for a hero without a portrait. QImage equality also compares format. A pixmap converted back to an image probably comes out in the platform's native format, while the file decodes to whatever the PNG holds, so identical pictures can compare unequal.

I'll add a small helper, samePicture, in the test file's local helpers next to uidsOf. It converts both sides to ARGB32 before comparing and returns false if the file image is null, so a missing or unreadable file can't slip through as equal. I'm not comparing sizes or hashing pixels myself, because converting to one shared format keeps QImage's pixel-exact comparison and is simpler. Because the helper returns a bool, EXPECT_EQ becomes EXPECT_TRUE. In the grid loop I'll stream the index into the failure message so a failure names the hero index. The helper needs nothing new beyond QPixmap and QImage. The NavigationBar.h include is part of the same edit.

What the tests should still pin down: every visible slot shows exactly its hero's file, and the hero without a portrait shows the default portrait. A null file must never count as a match.